When a calibration model is saved after Calculate and the user types a name without ".cal" (for example "mine"), an existing "mine.cal" can be replaced with no question asked. The user should be asked whether to replace that file first. Answering No should reopen the save dialog, and cancelling it should leave both the file and the channel's model untouched. Otherwise earlier calibrations can be lost by accident.

The overwrite question probably comes from the file dialog itself or from a check made on the name as typed. The ".cal" extension is added only after that, so the existence check looks at "mine", finds nothing, and the save then writes over "mine.cal". I want the extension completed first and the check made on the completed path. The question should name that path exactly, as "<path> already exists.\nDo you want to replace it?". Relying on the dialog's own prompt is not enough, because it never sees the final name. So the Calculate save flow has to ask for itself. No reopens the save dialog rather than giving up, and Cancel ends the save with nothing written. I still need to check whether other save paths that append an extension have the same gap.

The test writes "mine.cal" containing just "kept" and fills the grid. It answers Yes to saving, gives "mine", answers No to the replace question, then cancels the reopened dialog. After that, "mine.cal" must still read "kept" and ChemModelFiles[0] must still be example0.cal. A second round answers Yes, and then the file holds the 100-line model and ChemModelFiles[0] becomes "mine.cal". No dialog should be left unanswered.